Lowercasing file extensions is written out by hand in more than one place. LowerExtensionOf transforms with std::tolower, and the desktop playlist's home-style scan has its own loop. Extension checks should share one lowercasing behaviour so they cannot drift apart and new callers don't copy the idiom again.

Today LowerExtensionOf takes the file-name part of the path and finds the last dot. It copies the suffix from there, or an empty string if there is no dot, and runs std::transform with a lambda that casts through unsigned char before calling std::tolower. DesktopPlaylist::OfferHomeStyles does the same job with a range-for loop over the directory entry's extension string, with the cast written slightly differently. Two copies of a locale-sensitive, cast-fiddly idiom is exactly where one of them eventually forgets the unsigned char cast.

I'll put a small LowerCase helper under platform, taking a string_view and returning a std::string, and call it from both places. LowerExtensionOf then becomes a single return of the helper applied to the same substring or empty view. The playlist binds the result as const. The other things in this file that use <algorithm> or <cctype> still need a look before any includes are pruned. A test should pin down that mixed-case names like "Song.VXS" give ".vxs", that a name without a dot gives an empty string, and that non-ASCII bytes pass through without crashing.